The machine code still reaches its file and text-case helpers through the old platform location. Those helpers now live in a general-purpose base library. The driver-file check should use that home directly, so machine code no longer depends on the platform layer for plain utilities.

Today IsGenuineDriverFile reads a bounded prefix of the file with platform::ReadFilePrefix and checks that the header starts with kMagic. It then compares the name line with platform::EqualIgnoringCase. The platform TextCase header has become a thin shim that re-exports the base versions through using-declarations. So the call still works, but it sends machine code through a layer it should not need. The rest of the machine code, such as the service-running markers, the ROM file, BIOS settings and the machine directory, is being moved to the base headers in the same way.

I am only switching the includes to base/Files.h and base/TextCase.h and qualifying the two calls with base::. The logic stays as it is: the kHeaderLimit prefix, the magic check and the case-insensitive name match up to the first newline. I am not relying on the shim, because that would keep the old dependency alive. Whether a platform Files shim still exists needs a look. Existing driver-file tests should pass unchanged, covering a wrong magic, a missing newline and a name that differs only in case.